The comments in the preset picker header still say that format and picker changes touch the "selected job row" and that "rows are not touched". Jobs are now typed records in a store, not rows. The comments should speak of jobs, so readers are not misled about what gets changed.

The header describes the state of the category, format and six option pickers. It says that changing them touches the job defaults and the selected job row. On TakeOptionPickers it notes that rows are not touched. The job store now holds typed jobs in run order, and a slot is just a place in that list. So "row" now names the view, not the thing being changed. What the picker changes act on, besides the defaults, is the selected job. I am rewording these two comments to say "job" and "jobs". I keep the behaviour descriptions as they are: TakeOptionPickers still writes only the defaults.

This is wording only, so there is nothing for a test to pin down. The same stale terms appear in related places, and I am fixing those together. One is the option-picker header's "a job row keeps". Another is the FormatChanged comment, which says there is nothing sound to give "the row". Another is the TAddOutcome kinds, whose "option slot" should become "the list is full". Identifiers such as HasSelectedRow and the Row field stay, because they really refer to view positions. Renaming them would need its own look.